Restoring a backup has to refuse anything the ledger cannot hold faithfully, with a message that says where the problem is. Two kinds of input may not be caught yet. One is text that is well formed but not UTF-8, such as a surrogate written out in three bytes the way CESU-8 does. The other is a whole number larger than the ledger can store, such as 2^63 or the largest unsigned 64-bit value. These should be refused as "not valid UTF-8" and as "a number too large for the ledger", naming the table, row and column.

The rejection test for broken backups already has a data table of faults and the exact error each must give. It covers bytes that are plainly not UTF-8, both in text and inside an image, and type mismatches such as a fraction where an id belongs or 2 where a flag belongs. It has nothing for an encoded surrogate or for an integer past the signed 64-bit range. Those are the cases a lenient reader tends to let through. Some UTF-8 decoders accept ED A0 80 as U+D800. A JSON library that keeps non-negative integers as unsigned would report 2^63 as a whole number, and a later cast to a signed 64-bit column would probably wrap it to a negative value. Whether the reader handles these correctly now still needs a look, and the tests should settle it either way.

I add three rows. The surrogate fault replaces "Karim" with "Kar", the three surrogate bytes, and "im" in the dumped bytes, the same way the existing utf8 fault does, and expects "not valid UTF-8". The number faults put a std::uint64_t into the snapshot before it is dumped. One sets stock_qty on the first item to 9223372036854775808, one past the signed maximum. The other sets party_id on the first invoice to 18446744073709551615, the largest unsigned value. Both expect "a number too large for the ledger", worded like the existing "row 1, column" messages. Testing both the boundary and the maximum matters, because a check that compares after a signed conversion could catch one and miss the other.

The reader's validation will need to produce these messages. A row that leaves the signed maximum itself accepted would also be worth checking, but I keep this change to the refusals.